Site documents report mistakes in their own style. A complaint reads "device 2: …" or "device "x": …", with the file name stuck on the front afterwards. Scenario and device files now name the file and the exact member path instead. The site reader should do the same. It should also refuse unknown top-level members and check a "host" section given beside a device's config as strictly as one given inside it. Users also need a way to say whether a simulated bus is paced, written as "simulator.paced". Devices on the same bus that disagree about it should be refused by name.

Today parse_site parses the text itself with a jsoncpp CharReader. It checks each device entry through a private DeviceReader and prefixes every complaint with a label such as "device 3" or "device "ups"". read_site then catches invalid_argument and prepends the path. The allowed member sets are hand-kept lists, device_members and simulator_members. The top level is never checked for strays, so only "devices" is read. The "host" beside "config" is only checked for being an object, and its sections are copied in unread, so a bad level or threshold slips through. The scenario parser and check_device_config have moved to a shared JsonMembers reader with parse_json, member_path, element_path, refuse and check_no_others, and a check_host_section for host sections. That leaves the site reader as the one place still speaking the old dialect.

I'll drop DeviceReader and the member lists and read each entry with a JsonMembers built from the file and element_path("devices", i). Each read then marks its member as seen, and check_no_others does the unknown-member check without a list to keep in sync. That is better than extending the old lists, which match what is read today but must be kept in step with it by hand. Errors from load_device_config, check_device_config and check_host_section already carry file and path, so the try/catch re-wrapping in device_config and read_site goes away. Messages should not be prefixed twice.

For "paced", read_simulated becomes a function that returns the bus name and reports an optional paced flag. Only devices that say it count. Per line I keep the index of the device that last said it, in paced_by. If a later device on the same bus says the opposite, I refuse at "simulator.paced" and name the earlier device. Naming needs a per-device label, so I keep a called vector: "device "name"" when a name was given, else the entry's path. The address clash message uses that same label instead of the generated "port#address" name, which the user never wrote.

Ordering shifts slightly. The default name needs the bus, and the name must not be registered before the line checks. So the name is resolved after the line and paced handling. The duplicate-name complaint is pinned to "name" even when the name was defaulted. A device that never mentions paced leaves the line's flag as SiteLine was built with it. Events get an explicit string check, so a number or object in the list gives "events[i]" a clear complaint. Before, they went through asString, and only the generic std::exception catch kept them from escaping. The catch narrows to invalid_argument, assuming parse_event throws that; I should check it does. An empty string for "config" is now refused as not a file name, not passed through to the loader.

Callers of parse_site gain a third argument, the file name. Any tests or tools calling it directly need updating. The header needs the new signature too. Anything matching the old "device N:" message text will also need a look.

Tests should pin these cases:
- an unknown top-level member is refused;
- a missing or empty "devices" list is refused at "devices";
- an unknown member inside "simulator" names its path;
- a non-string event names its element;
- two devices on one bus with opposite "paced" values are refused, naming the first device;
- matching or absent paced values pass and set the line's flag;
- a bad level in a beside-config "host" is refused;
- an address clash names the other device by name or by path.